The plain URL fast path spends more per host character than it needs to. Every character of the host goes through an inline test for `/`, `?` or `#`, then through a chain of range and equality comparisons to see whether it belongs in a plain host. Links are parsed often, so this loop runs a lot. I want the host scan to cost about one lookup per character, in line with the table-driven path scan. Which URLs it accepts, which it leaves to the general parser, and where the host ends must all stay the same.

Today `parsePlainUrl` walks from just past `://` and handles each host character in two steps. It stops on `/`, `?` or `#`. Otherwise it calls `isHostCharacter`, which chains `isAlpha`, `isDigit` and two equality tests, and it returns `std::nullopt` for anything else. Anything else means user names, ports and IP literals, which belong to the general parser. The path characters already go through a 256-entry lookup table, so the host loop is the remaining branchy part of a scan that runs on every link.

I will fold both checks into one table built at compile time. Each byte maps to one of three kinds: part of the name (letters, digits, `-` and `.`), the end of the host (`/`, `?`, `#`), or other. An `std::array` of 256 entries filled by a constexpr lambda matches how the path table is built. A value-initialised entry means "other", so every byte I don't list falls through to the general parser, including bytes 128 and above. I index with `static_cast<unsigned char>` so a signed `char` never turns into a negative index. A two-table approach, or keeping `isHostCharacter` and only speeding up the end test, would still cost two checks per character. One three-valued lookup settles both questions at once. The enum holds `std::uint8_t`, which needs `<cstdint>`. The table loops over `std::string_view`, so I should check that its header is already pulled in by the file's own header. `isHostCharacter` has no other caller here and can go.

Nothing visible to callers should change. A test should pin the boundaries. Hosts with `-` and `.` still parse. `@`, `:`, `[` and non-ASCII bytes still return nothing. The host stops at each of `/`, `?` and `#`. An empty host is still rejected.